Many source files, including this share start/stop test, use standard and project headers without including them directly. They compile only because other headers happen to pull those declarations in. Each file should name what it uses so that the build does not break when unrelated headers change.

This test file uses gtest, std::atomic, errno, std::chrono, fixed-width integers, std::filesystem, std::optional, std::string, std::error_code, std::pair and std::vector. It also uses project types from the share server, the test environment support and the result helper. Today it includes only a few of these directly: fcntl, the sys headers, unistd, regex, set, thread, and some project headers. The rest arrives transitively, most likely through share_test_util.h. That works until someone trims that header, and then the breakage shows up in a file that looks unrelated.

The fix is to add the direct includes, placed alphabetically within their groups as the file already does, and not to make share_test_util.h promise more. The same sweep has to cover the sibling tests and the library sources that use std::error_code and similar types. No behaviour changes. The real check is that every file still compiles, ideally when built with an include-what-you-use style check.